The reckoning module keeps its own rhumb-line course-and-distance wrapper (TRhumb, RhumbLine). It duplicates what the sailing code already provides under a different field name, Bearing instead of Course. The fix outcome also stores a copy of the fix's distance and bearing from the reckoning. One source for these values is wanted, so the two cannot drift apart.

Right now RhumbLine only calls RhumbCourseDistance and repacks the result into a TRhumb, renaming Course to Bearing. TFixOutcome::FromReckoning copies fix.ReckoningDistance and fix.ReckoningBearing into that struct, and FixLines reads the copy. So the same numbers live in two places under two names. The reckoning file also pulls in cmath, Wrap.h, Arithmetic.h and CStars.h, none of which it needs any more. I'm dropping the wrapper and the copied field instead of renaming the struct's fields. Callers can use RhumbCourseDistance and TCourseDistance directly, and FixLines can read Distance and Bearing from the fix itself.

The header comment should now point readers to RhumbCourseDistance. Every test that called RhumbLine switches to RhumbCourseDistance, reading .Course where it used to read .Bearing. The report test compares against outcome.Fix->ReckoningDistance. The zero-distance case, from {10,10} to {10,10}, should still give 0 for both distance and course. I'll still check whether any other callers of RhumbLine or FromReckoning exist elsewhere in the project.